If the file picked in the "Nuovo"/"Apri..." dialog turns out to be unreadable (for example, a folder with that name), the program reports it and keeps the layout already on screen. However, the configurator is now tied to the unreadable name. A later save then goes to that name instead of back to the layout's own file. After a failed open, the layout on screen should stay tied to the file it came from, and saving should keep going there.

Separately, the TAB/CR/LF-to-blank rule for configuration-file columns exists in two places. It should be defined once and shared.

Today `ApriFile` opens `nomeFileConfig`, which the new/open dialog has already set to the chosen name. When `OpenAsTextFile` fails, it shows `NonLeggibile(*f)` and returns. The canvas and the title are untouched, because the read happens before anything of the open layout changes. `nomeFileConfig` is different: it still holds the unreadable name. `RegistraFile` later writes to that name, so the layout drawn from one file gets saved over, or beside, a different one. That is the bug.

I need to remember the file the on-screen layout really belongs to. I'll add a member `nomeFileAperto` to `wMain` and set it wherever a layout becomes current. In `ApriFile` that is right after `SetTitle(nomeFileConfig)`, and in `NuovoConfig` it is after its own `SetTitle`. On the unreadable path I restore `nomeFileConfig` from it before returning. I considered passing the chosen name into `ApriFile` and only committing it after a successful read. But the dialog code and other callers already set `nomeFileConfig` first, so restoring is the smaller, local fix. Before any layout has been opened, `nomeFileAperto` is empty, so a failure at that point leaves the name empty rather than unreadable.

A test should do the following:
- Create a layout under a name that does not exist yet.
- Add a field and make a directory named like a second config.
- Try to open that directory.
- Check that `nomeFileConfig` and the window title are back to the first name.
- Check that `RegistraFile` succeeds and writes the first file.
- Check that the directory is still a directory.

While I'm in the save code: the local `SenzaSeparatori` here and `TestoSuUnaRiga` in the palette do the same thing. Both turn TAB, CR and LF into blanks so that a column cannot split a line or the file. I'll move that rule into `Modulo1::SuUnaRiga` next to the other helpers and declare it in that module's header. The background file name, font names, fixed texts and the fixed-text box's `LostFocus` will then all use it. This doesn't change their behaviour; it only removes the copies so the rule can't drift apart.